The figure tests define their own fixture that grabs the shared headless GL context, skips the test when none is available, and re-creates a 400 × 400 canvas on demand. Other suites that record into a canvas would have to copy that boilerplate. Meanwhile this colour read-back header keeps its own shape-counting, stroke and finiteness helpers beside the general recording support. I want one reusable fixture for any canvas size, with the same skip behaviour. The figure tests should count drawings and check finiteness through the shared recording helpers, and this header should only read back colours.

Today this header does two loosely related jobs. It reads back the solid colour of each recorded fill and stroke through `paint_params` and `recorded_colours`. It also offers `is_stroke`, `drawing_count` (which is just the size of the colour list) and `all_finite`, which walks `canvas.verts()` and checks x, y, u and v. Separately, the figure test file defines a `Recording` fixture. In `SetUp` it asks `vellum_dev::HeadlessGl::shared()` for a context, calls `GTEST_SKIP` with the error when there is none, and then calls `fresh()`, which resets an optional canvas and builds a new 400 × 400 one, using `EXPECT_TRUE` on the result.

I'll move that fixture into this header as a class template over width and height. Suites can then alias it, for example `FreshCanvas<400, 400>`, and the figure test collapses to a single `using`. Making the size a template parameter rather than a constructor argument keeps it compatible with `TEST_F`, which needs a default-constructible fixture. The old `canvas()` accessor had no remaining caller worth keeping, because every test works through the reference that `fresh()` returns, so I'll drop it. The skip message and the `EXPECT_TRUE` on a failed canvas stay as they were. One edge case: if the canvas cannot be created, `*c` is still dereferenced after the expectation fails. That is inherited behaviour, not something I am changing here.

The header now needs gtest, `<cstdint>` for the dimensions, the headless header, and `support/recording.hpp`. That last header is probably where the counting and finiteness helpers belong. I'll drop the duplicated `drawing_count`, `is_stroke` and `all_finite` from this header. The callers in the figure and paint-kit tests switch to `draw_count` and keep calling `all_finite` in the same namespace. I still need to confirm that the recording header provides both under those names. I also need to check that `draw_count` counts the same fills and strokes, because the tests pin exact numbers such as 3 shapes for a folded limb and double the count after `draw_tinted`.

The existing expectations cover the move: eye shape counts per blink and expression, the Dusko mouth counts, and the tinted-figure counts should all pass unchanged. On a machine without a display they should still skip rather than fail.